When a command is built with a middle parameter that begins with ':', such as a nick or target, the outgoing line lets the server read that parameter as the trailing one. A middle parameter should never be taken for the trailing one.

ircLine already cleans each middle parameter. The existing test shows "Kee per\r\n:x" becoming "Keeper:x", so spaces, CR and LF are dropped while an inner colon is kept. A leading colon is probably not treated specially, though. ircLine("NICK", {":me"}) would then come out as "NICK :me". A server parses that as a trailing parameter, so whatever follows the colon is read differently from what the caller meant. The fix belongs in the same cleaning step for middle parameters. Leading colons should be removed, and colons later in the token should stay, since "Keeper:x" must still pass.

One edge case still needs a look. A parameter made only of colons, or of colons and stripped characters, would end up empty. That could leave a doubled or trailing space in the line.

The test should pin down that ":me" as a middle parameter yields "NICK me\r\n". The existing cases, including the inner colon and the 512-byte cap, must keep their current results.